After an entry is decoded, its CRC check walks the whole output buffer a second time. Because this happens only after decoding has finished, large entries have to be read back from memory, and that costs real time. The goal is to check the same CRC against the same bytes, with the same pass/fail outcome, but without a separate trip over the output after the entry has been unpacked.

Right now flushWindow copies pending bytes from slidingWindow into outputBlock with memcpy. When the window has wrapped it uses two memcpys, one for the head up to kWindowSize and one from the start of the window up to writePos. Later, processEntry runs crc32Update over all h.unpSize bytes of outputBlock, and it does so only after checking that *deliveredSize matches. By then a large entry's output has probably been pushed out of cache. I plan to add a deliveredCrc register to Unpacker. unpackEntry sets it to 0xFFFFFFFF, and every copy in flushWindow feeds the bytes it just copied into it, through a small lambda. That way the wrapped case updates the CRC in order across both pieces. I'm leaving the register un-inverted so that processEntry applies the final inversion itself, the same way the stored path does.

Stored entries skip the window, so their path keeps computing the CRC over outputBlock, now limited to *deliveredSize. The stored path now returns early when outputBlock is null. The comparison turns into a single expression: size equals unpSize and ~crc equals fileCrc. A short delivery can therefore never be counted as a match. Tests should cover a wrapped window flush, a solid entry following a non-solid one (the register has to reset on each entry), stored entries, and a deliberately corrupted CRC that must still be rejected.